The main window owns every command of the program in one place. The same command can be reached from the menus, the toolbar, keys, the grid's context menu and the explorer's menus, and each path keeps its own rules for whether the command is enabled and what it acts on. The About, Support and Tip of the Day windows, and the explorer's folder commands, are all wired through special hooks on the main window. I want one place where any part of the program can register the work its commands do. Every way of invoking a command should go through it, with one shared rule for whether the command is enabled. The window's title and command states should follow the program and the show on their own. This should make adding or moving a command much less error-prone.

Today CMainFrame keeps a map of CommandId to QAction and a runCommand(CommandId) that ends up in one large dispatch. Next to it is a second path, runGridCommand(GridCommand), which has its own enabling logic built from gridMenuContext(). The explorer bar has a third path. It computes an ExplorerAvailability from setShowMode() and which services are filled in, and then it patches StartAsPresentation in the file list's menu by hand. The services carry several callbacks that only bounce back into the frame: openInExternalWindow, createAndOpenInExternalWindow, startFolderPresentation and startCurrentFolderPresentation. About, Support and Tip of the Day also come in as FrameServices hooks. So "is this enabled" and "what does it act on" are answered in three places that can drift apart.

I plan to put a CommandRegistry in the frame and expose it through commands(), so any area can register its handlers there. The explorer bar does this for CreateSubfolder and the two refreshes. The startup code does it for About, Support and Tip of the Day. The frame registers its own commands in three groups, registerShowCommands, registerFolderCommands and registerHelpCommands, and each group lives in its own source file. That splits the monolithic dispatch by area. A CommandActions object builds the QActions and the context menus from the registry, and the explorer receives it through setCommands(). runCommand gains a CommandTarget. A context menu item then passes the folder it was opened on, such as the clicked tree folder or the main window's folder. This replaces runGridCommand, the presentFolder indirection, and the target-less openFolderInMainWindow and createAndOpenSubfolder. Both of those now take the folder explicitly. I prefer this over adding more ExplorerServices hooks. The enabled state should come from the registry, and a menu whose command has no handler should simply show it disabled. A per-menu rule invites the mismatch we have now.

For title and command states, I make the frame a private ShowListener and subscribe it to the program context. Then showChanged and contextChanged drive updateTitle and updateCommands. showEdited no longer has to remember to update them, and its comment should say so. productionRunningChanged goes away, because the context notice probably covers production start and stop. That needs a check.

Some commands must wait for a running production to finish, and close is one of them. whenIdle(work, ask) runs the work at once, or defers it until the production stops, and asks first when ask is set. closeWhenIdle_ records that a close is waiting. I need to make sure the deferred close still runs once closeAllowed_ is set. I also need to make sure a second close request while one is waiting does not queue twice.

Some edge cases. The explorer may receive its services after setCommands, or before it. registerCommands runs from both setters, but only once commands_ is set, and it registers CreateSubfolder only when createFolder exists. Registering twice has to replace the earlier handler rather than add another, which I should confirm in the registry. Without commands set, the explorer's menu is empty. The folder-window start must still work when there is no explorer bar. The startup Tip of the Day now calls showTipOfTheDay directly instead of going through the removed service.

Tests should cover these. A command with no handler is disabled in the menu bar and in every context menu. runCommand on a disabled command does nothing. A context-menu invocation carries the clicked folder in its target, and falls back to the main window's folder from the file list. Title and command states update after a show edit without an explicit call. A close during production is deferred and then completes when the production stops.